The end-to-end map tests do not cover the town gate. Nothing checks that resting the mouse on the gate gives a tooltip naming it and saying that a left click uses it. Nothing checks that the gate shows on the mini-map in the colour the world map uses for usable things. Both are easy to break and only visible in play. A test in the maps suite should cover both through the real offscreen game. Separately, the town-folk pin test can drop below its expected count when the player's own mark covers pins, so that expectation needs adjusting.

The maps suite already drives the shipped game offscreen. It opens the world map, checks pins and legend, and reads tooltips and screenshots. The town gate has no coverage. I want one test that covers two things. First, the gate's hover text carries the gate's name and a left-click-to-use line. Second, the mini-map shows a mark for the gate in the "usable" colour, cyan, entry 8 of the colour table.

For the tooltip I find the gate among the client entities. I walk up to GameClient::kMaxEntities and keep the one with isGate and isTownGate set. I rest the cursor on it with the existing RestCursorOn helper, then read the tooltip text. I check for "$$TownGate$$" and "\n$$LeftClickToUse$$". The newline matters because the hint should sit on its own line under the name, not run into it.

The mini-map mark is harder to pin down. It is a small dot, blended at its edges, and other things on the mini-map are cyan too. A trader's mark in particular may move between frames. Looking for cyan alone would be fragile. Instead I take two screenshots: one with the gate, then one after TakeTheTownGateAway and a few frames. I first call ClearTheStage so the nearby creatures are gone and nothing else cyan moves. I then count pixels inside the mini-map mask rectangle, taken from UiSettings' miniMapMaskPosition and miniMapMaskSize. A pixel counts if it is cyan-ish in the marked shot and differs in the unmarked shot. Cyan-ish means green and blue each exceed red by more than 60, which copes with the blended edge pixels. At least two such pixels is enough to show a dot.

To tie the test to the table and not to a hard-coded hue, I read colour 8 through ColorSystem::GetColorByIndex. I assert that its red is under 0.2 and its green and blue both over 0.8. If someone changes the table, the test fails with a clear reason instead of silently measuring the wrong hue. The failure message carries lastShot's path so the picture can be inspected. A few edge cases need guarding. If no gate exists I stop with a fatal assert, since nothing later makes sense. If the mask is placed oddly, the rectangle bounds keep the scan on the mini-map.

The town-folk pin test currently expects at least 6 of the kinds' pins to be seen in their colour. Its comment blames a level's name covering pins. In practice the player's own mark, and its glow drawn over them, can hide another pin standing near the player. I lower the expectation to 5 and reword the comment to name the real occluder. The check for kinds the table leaves out stays as it is, so the test still catches wrong pins.

The file's header line lists what the suite covers, and it needs the gate's click hint and mini-map mark added. The test relies on ClearTheStage, TakeTheTownGateAway, PixelAt and Screenshot from the offscreen harness. I need to confirm TakeTheTownGateAway exists there, or add it, and check that the headers for ColorSystem and std::array are included.